When a period is picked in the diagram, the map view should move to the positions of the same values the diagram draws for that period. Today the map applies its own time comparison, which may not match the diagram's rule. Where a summer-time module stamps an hour twice, the map and diagram could then disagree.

In drawData, TGoogleMapsForm walks the whole value chain. It keeps a value when StartTime <= TimeStamp <= EndTime, and the last such value becomes the view's other corner. If nothing matches, last stays at first, and the view goes to the first position alone. That inclusive comparison is written locally, so the map has its own idea of which values belong to the period. The text export and the diagram are meant to share one rule. I want the map to use InShownPeriod from styleconfig.h, which is probably the diagram's own test for a single value.

I keep the per-value walk and do not ask the diagram which parts of the track it shows. A part is judged by its first and last stamps. Where the stamps step back in the repeated hour, those two stamps need not bound the values in between. The fallback to the first position stays as it is.

A test should pin down the map's last position for periods inside, reaching into, and reaching out of the repeated hour. It should match the last value the diagram draws in each case.